When the settings window closes and the settings file cannot be written, for example on a read-only share or a full disk, the user is kept in the window with no way out. After a repeated write failure, the user should be able to choose to close without saving.

The Dialogs contract offers only ShowBox, which has a single OK button and returns nothing. A window has no way to put a yes/no question to the user. The new close path in TfrmMain needs one: the first failed save is rethrown like any failed write, and the second asks whether to give up the unsaved changes. So Dialogs gains a pure virtual Ask that returns true for Yes. Win32Dialogs implements it with MB_YESNO through a shared helper that also serves ShowBox. That forces the test fake to implement it too, or the tests will not compile.

In FakeDialogs I want the question recorded among the boxes, in order with the plain boxes, so a test can check that the warning text and icon came up. The answer comes from a scripted queue, consumed from the front. Once the queue runs out the answer is No, because the cautious default is to keep the user in the window. Tests should pin down both outcomes: Yes closes without saving, and No, or an empty script, keeps the window open.